Each kind of output file (screenshots as PNG, presets) has its own copy of the code that resolves the path, refuses folders and replaces the file through a temporary. These copies can drift apart. All output files should be written one consistent way, with the format code only producing the file's contents.

Today WritePngFile resolves the path against the working directory and throws if it names a folder. It then encodes the picture with PNGImageFormat straight into a juce::TemporaryFile, flushes and checks the stream status, and moves the temporary over the target. WritePresetFile repeats the same path, folder and temporary-file handling around its own bytes. I want the PNG code to return the encoded bytes as a juce::MemoryBlock and leave the writing to one shared place. The caller probably gets a common output-file helper, and that helper and its call sites still need a look. Encoding into a MemoryOutputStream cannot fail on the stream side, so the flush and status checks go away.

One failure stays possible: a null image, or an encoder that refuses. I check isNull explicitly, and the error no longer names a path, because there is none. The header comment and declaration change to match, and <string> is no longer needed there. A test should check that the bytes decode back to an image equal under SamePixels, and that a null image throws.